Several GUI test files each carry their own private copy of the helper that finds a named child widget and fails the test when it is missing. Some also repeat the clear, type and leave sequence for a line edit inline. Wanted: one shared version of these helpers that every GUI test uses, so the tests read as what the user types and a fix only has to be made once.

This test file defines its own `child<T>` template in an anonymous namespace. It calls `findChild` and does `EXPECT_NE` against null with the name as the message. `typePort` then repeats the same sequence twice, once over a small table of name, latitude and longitude boxes and once over the ten `d_%1` boxes. Each time it finds the QLineEdit, clears it, calls `typeInto` and calls `leaveBox`. Another test file has an identical `child` plus a `typeBox` helper that wraps exactly that sequence. I am removing both private copies and relying on a shared `child` and `typeBox`, probably placed in a common support header. Where that header lives and whether this file already includes it still needs a look.

Each box is still cleared, typed and left in the same order, the reference combo is still set and `activated` emitted between the text boxes and the value boxes, and the missing-widget expectation stays the same. One detail matters: the shared `typeBox` takes a `const std::string&`. TypedPort fields such as `port.name` look like C strings, so they will convert implicitly, and the existing tests should pass unchanged as the check.